The Archive and Extract commands do nothing from the file list today: choosing them falls through to "later parts of the program". Opening an archive file also gets no special handling. Users need to compress the selected files, extract selected archives, and have an opened archive unpacked instead of just launched. This makes the app's archiver support actually usable from the list pane.

Right now routeCommand handles CmdDelete for the list pane but sends anything else to the default branch, so CmdArchive and CmdExtract are ignored. The fileOpenRequested handler calls OpenFile with an empty callback as its last argument, so an archive file is probably opened like any other file. The archive operations need the folder view, the tree and this frame as the parent window. I want one small context value holding those three, which I build where it is needed rather than passing three arguments each time. For the list pane, CmdArchive goes to CompressSelection and CmdExtract to ExtractSelection, and both only run when the list has focus. That matches how delete is guarded.

For opening, OpenFile already accepts a callback, so I pass a lambda that captures path and calls ExtractOpenedArchive. How OpenFile decides when to call it still needs a look. The tree pane gets compress in runTreeCommand. There the relisting has to be skipped when the view settings say the extraction folder opens itself (OpenExtractFolder or ExtractInPlace). Tests should check that each command fires only when the list has focus and that opening a non-archive file behaves as before.